The modal analysis step writes its warnings straight to standard output. Those warnings cover a structure with no moving mass, eigenvalue iteration that does not converge, a mode with no mass being skipped, and fewer modes found than requested. Its results also go into a loose global vector. Callers and tests have to capture the console to see the warnings, and they have to reach into scattered globals to get the modes. I want the modal warnings to go through the program's shared diagnostics channel, keeping the same message text. I also want the computed modes to live with the rest of the analysis results, so that other front ends can read both without scraping stdout.

Right now calcularModos clears the global modosVibracion and pushes each accepted modoVibracion into it. Along the way it prints four kinds of warnings with std::cout. The first covers the case with no free degrees of freedom, no mass, or a total directional mass that is not positive. The second is a failed call to autovalores. The third is a mode whose eigenvalue is not above kModoSinMasa times the first one, which gets skipped. The last fires after the loop when fewer modes are kept than modosPedidos. The input-loading steps are moving their messages onto the shared `mensajes` object from diagnosticos.h, with advertencia and progreso. That makes this file one of the remaining places still printing on its own, so a test has to use a console-capture helper just to check the modal warnings.

I'll send every one of those four messages through mensajes.advertencia, keeping the wording exactly as it is, "Advertencia:" prefix included. Tests compare the full strings, and other parts of the code may too. I build the numbers into the text with std::to_string instead of stream insertion. That means the iostream include goes and string comes in. The mode index is still printed as k + 1. I don't switch to a formatting helper or a local stringstream, because plain string concatenation matches how the loading steps are building their messages.

For the results, I bind a reference `modos` to resultados.modos at the top of the function and use it for clear, push_back and the final size comparison. Clearing still happens before the early return when modosPedidos <= 0. That keeps the rule that a run asking for no modes leaves an empty list and not stale modes from an earlier model. Every early return after a warning also leaves the list empty, as it does today. The final comparison casts size to int as before. Going through a reference keeps the loop body untouched apart from the push.

Everything that reads modosVibracion has to be moved over to resultados.modos. The modal tests need updating too. They should read pulsaciones from resultados.modos. They should take mensajes.tamano() before funcionSolve and compare mensajes.textos(desde) against the exact pair "Advertencia: el modo 4 no tiene masa; se omite" and "Advertencia: se pidieron 4 modos y hay 3". That pins down both the wording and the order, and that no extra modal warnings appear. The mass-participation and orthogonality checks should keep passing when they read from resultados.modos.